The command-line test sources have drifted from the project's formatting style. Some entries wrap by hand where the formatter would lay them out differently, and some break lines that would fit on one. The teams test file, along with the share, admin and convenience test files, shows this. Every file that is touched gets a stream of unrelated whitespace churn in review, and a formatting check over the sources would probably flag them. The goal is to bring these tests into line with the project's formatter without changing a single expectation, argument or assertion.

In the teams command tests, several places are wrapped in ways the formatter would not produce. Take the "team id before the member subcommand" case in UsageErrorsSendNothing: its `.want_err` value splits the error string and the `usage_tail(...)` call over two lines. Yet the whole expression fits on one continuation line after `.want_err =`. The `pages` table in HelpPagesShowEveryArgument packs the subcommand path and the usage string onto one line for some entries, then puts the arguments string on the next. In VerboseLogsRequestLinesWithoutBodies, the `run_in_process` call breaks right after its opening parenthesis instead of filling lines up to the limit.

The cause is hand formatting that was never run through the formatter, not any fault in the tests. The sibling test files share the same mix. The share tests run long `+` chains of literals and `share_url(...)` calls across hand-chosen lines. The admin tests split a `.want_err` concatenation that fits on one line. The convenience tests pack several designated initializers of a `GroupCase` onto one line. So the fix belongs across all of them, and this file is one part of it.

I'll let the formatter decide the layout rather than tweak each spot by hand into a style I like. Hand edits would just drift again. The formatter's output tells me how it is set up. When a `Page` entry doesn't fit on one line, it puts one element per line. That is why each multi-line `Page` entry gets its `{"list"}`-style path on its own line. Entries that fit, such as `{{"get"}, ...}`, stay on one line. Call arguments are bin-packed up to the column limit, which is why the `run_in_process` list reflows with its continuation aligned under the opening brace. The limit is probably around 120 columns, judging by the longest joined `.want_err` line.

The edge cases are places where reflowing could change meaning, and in C++ string literals that is the main worry. Adjacent literals such as the two halves of the "list" options text or the "websites" options text must stay adjacent. A reflow only moves whitespace between tokens, so concatenation is unchanged. Where a literal sits beside a `+` and a `usage_tail(...)` call, the operator order stays the same. The raw strings in the verbose test, like `R"({"ok":1})"`, must keep their contents exactly. I'll check that no line break ever falls inside a literal. The `about` vector and the loop that checks the help pages need no changes here.

The other test files need the same formatter pass, and I will review each reflow for the same literal-adjacency concern. I won't touch the formatter configuration itself, since the goal is to match it and not to change it.

No new test is needed, because behaviour doesn't move. What has to hold is that every existing test produces the same results: the usage error cases still expect exit code 2 and the same stderr text, the help-page comparisons still match character for character, and the verbose run still logs the POST line and the truncated response. Running the formatter a second time over these files should produce no changes. That is the real check that the layout has settled.